The CliKavex configuration dialog and the pinpad dialog each keep their own copy of the same save logic. That copy covers the per-group modified marks, the "Deseja Salvar as Alterações ?" question, enabling the save button, and reporting a refused write. Both dialogs should share one implementation of this behaviour, so that it stays consistent and later fixes land once.

Right now TFrmCfgCliKavex derives from DialogoModal. It holds a std::array<bool, TotalGrupos> modificado_ and its own marca and algumaMarca. It also has gravaOuAvisa, which saves and reports a refused write. The constructor calls configuraJanela(Moldura::SemBotoes, true) so that "&Encerra" is the only way out. The source defines its own kPergunta and includes Prompt.h. TFrmCfgPinpad repeats nearly all of this, including the Yes/No/Cancel flow on close and the button toggling. The duplication is the cause, so I'm moving it into a common base, EditorConfiguracao. It takes the group count in its constructor, and configuraEditor receives the save button.

Each dialog then overrides gravaAlteracoes; for CliKavex that is probably just a call to GravaCfg. The pinpad also overrides prontoParaGravar for its incomplete-configuration check. Reads of modificado_[x] become modificado(x), and transacoesMarcadas keeps its four-group check. I still need to confirm that the base keeps the window setup that configuraJanela gave: no title-bar buttons, no close by the window system. A test should pin down three things: closing with no marks, answering Yes, No or Cancel on close, and a failing write keeping the dialog open.